The panel's /api/state counts disagree with one another. "delivered" reads 0 while "deliveredToday" reads 2. "pending" lumps a superseded estimate in with a failed one. "deliveredToday" is counted per journal entry rather than per estimate. Every count should follow one rule per estimate. When the job list is capped, the state should also say how many estimates the rows leave out, so the page never suggests the list is complete.

Today each count uses its own rule. In the journal fixture, "delivered" is 0 and "pending" is 2, covering the failed supplement and the superseded estimate. "deliveredToday" is 2 because it counts entries: EST1's shipped old document and the superseded one. I want a single per-estimate rule. An estimate whose vendor document was delivered counts as delivered, and that includes the superseded one. An estimate whose supplement is still waiting counts as pending, not delivered. That gives delivered 1, pending 1 (the failed supplement) and deliveredToday 1 (EST1 waits for its supplement). "held" stays 1.

Patching each counter separately would probably keep them drifting apart. Deriving every count from the same per-estimate classification keeps them consistent with each other and with the rows. The 200-row cap causes a second gap: with 250 delivered estimates, the page gets 200 rows and no hint that 50 are missing. I'll report that number only when rows are actually dropped, so the field is absent in the small fixture. The page that renders the list probably needs to show it, and that still needs a look. The tests should pin the new counts in the journal case, the absence of the field when nothing is dropped, and 50 in the 250-estimate case.